Saving through a symbolic link whose target file does not exist yet replaces the link instead of creating the file it names. Reading or replacing a path that holds a FIFO can hang waiting for a writer, and a FIFO, device or socket is reported as a folder. Saves should keep links, and non-regular targets should be refused at once with a fitting error.

Today resolvedPath relies on realpath alone. realpath fails for a dangling link, so the path comes back unchanged and the later rename replaces the link itself. To fix this I follow the link by hand with readlink, up to 40 hops. A relative target is joined to the link's folder. When nothing more can be read as a link, I resolve the folder with realpath and keep the last name. A readlink result that fills the whole buffer counts as failure.

readWholeFile opens the path blocking and only checks fstat afterwards. Opening a FIFO therefore waits, and every non-regular file is reported as EISDIR. I stat first and refuse non-regular entries before any open: EISDIR for a folder, EINVAL for anything else. The open then uses O_NONBLOCK and is re-checked with fstat, in case a FIFO appears between the two calls. AtomicFile::open should refuse the same way. Its implementation still needs a look, and I update the header comments to match. Tests should cover writing through a dangling link (the link stays and its target is created), reading a FIFO (it returns at once with EINVAL), a folder (EISDIR), and AtomicFile::open on a FIFO.